Creating a manifest can quietly destroy its own inputs. If the output path is the index file, the row map or an auxiliary artifact, whether by the same name, a hard link or a symlinked directory, the manifest is written over that input. A blank embedding model, including one made only of Unicode whitespace, is accepted. Input paths that are not valid UTF-8 end up in the manifest text. Each of these should be refused as an Invalid error with a clear one-line message before any file is created or changed. Replacing an earlier manifest must still work.

Today create_manifest_for_index_with_options probes and hashes the index, validates the row map, hashes the auxiliary artifacts and then writes to `out_path`, creating missing directories first. Nothing checks whether `out_path` already names one of those inputs. Pointing the output at the index, or at a hard link to it, or at the same file reached through a symlinked directory, replaces the data the manifest describes. The model string only gets a separate check later, at verification, where "embedding.model must be non-empty" is the message of "embedding_model_empty". manifest_path_for_create computes relative or absolute text for each path but does not refuse text that is not UTF-8, so such bytes can reach the manifest.

The same-file check has to compare file identity, not strings. A hard link and a path through the `via` symlink differ textually from `index_`, so normalising strings would miss them. I only need the check when `out_path` already exists, because a file that does not exist cannot be any input. An earlier manifest at `out_path` is not an input, so it is still replaced as before. The message names both sides and the role: "output path X is the same file as the index file Y; writing the manifest there would destroy it". For auxiliaries the role includes the quoted name. That is why quote_debug matters here. It already escapes \n, so the name "vo\ncab" stays on one line. I am widening it to the C1 range as well, so a NEXT LINE in a name cannot break the message either.

For the model, I trim with the existing Unicode White_Space trim and refuse an empty result. That covers ASCII blanks and also U+3000, U+0085 and U+00A0. A model like "a b" with inner blanks stays valid. The message should match the verifier's exactly, so I put the text in one shared constant rather than duplicating the literal.

The UTF-8 refusal belongs in manifest_path_for_create, on the text it would actually write. That way it uses the same labels ("artifact", "row identity", "auxiliary artifact"), and the message shows the path in display form with U+FFFD for the bad byte. Checking the computed text rather than the raw input matters. A manifest directory whose own name is not UTF-8 never reaches the manifest, because the index inside it is written as "index.kdr", and that case must keep succeeding. This needs an is_valid_utf8 helper next to display_path. The Python bindings probably also need to hand raw path bytes back to callers, decoded with the filesystem encoding, rather than the display form. I still need to look at how the results are converted there.

Every one of these refusals must happen before anything is touched, including directory creation and any temporary file. The header comment should say so, and the ordering in the function needs a look so all checks run before the first write.

The test takes a snapshot of every regular file under the temp root, without following links, before and after each case. It asserts the kind is Invalid, the display text is exact and the snapshot is unchanged. The cases cover the output as the index by the same path, by a hard link and through the symlinked directory, plus the row map and an auxiliary with a newline in its name. They also cover the three blank models and non-UTF-8 paths for each of the three labels. Afterwards it checks that a normal create still replaces an existing manifest, and that the non-UTF-8 directory with a model containing inner blanks succeeds with artifact path "index.kdr".